On the rotary slider, the gap in the value ring sits on the opposite side from the indicator dot, so the knob reads wrongly. The 36-degree opening should line up with the dot at every slider position, so the ring and the dot together point at the current value.

In drawRotarySlider, valuePath is built pointing down and then rotated by angle - pi about the centre. The arc uses addCentredArc with start and end angles of -0.9 pi and 0.9 pi. Those angles are measured clockwise from twelve o'clock, so the arc runs over the top and leaves its opening at the bottom. That is where the ellipse of diameter 0.18 r is placed, at cy + r - 2d. The trouble is the pi passed as the ellipse rotation. For a circle it turns the arc half a turn and moves the opening to the top, while the dot stays at the bottom. The existing comment claims the opposite. The final rotation then carries both, so the mismatch shows up at every value.

I'll set the ellipse rotation to 0.0f and keep the angles. I could instead leave the rotation at pi and shift the angles, but that buries the geometry. With the path drawn straight down, the single transform turns opening and dot together from six o'clock to the value. I'll also rewrite the comment to match. A test should draw at angle pi, where the transform does nothing, and check that the opening and dot both sit at the bottom. It should then draw at another angle and check they stay aligned.